Each part of the program writes descriptors its own way. The output header, another program's writer and the file helpers each keep a separate loop for EINTR and short writes, and they handle errors differently. Writing to a descriptor should go through one shared place. It should also detect a write that makes no progress, so the two programs behave alike.

Right now the output header declares two functions. `write` writes every byte to descriptor 1, retrying EINTR and short writes, and returns false on EPIPE or any other error. `writeAll(int, span)` does the same on any descriptor, "for the tests and the tools". Another file has its own hand-rolled loop over `::write` that retries EINTR and drops the rest on any other failure. The file helpers keep a private `Descriptor` class. That makes three copies of one loop, and none of them says what happens when `::write` returns zero. The files module is now becoming the single route to the file system. It gains a public `Descriptor` and a `writeAll` that throws `FileFailure`, and the shared byte types come from the bytes header.

So the output header keeps only `write(ByteView)`, which delegates to `Files::writeAll` and turns a `FileFailure` into false. The descriptor variant goes away, and its callers in the tests and tools probably need to move to `Files::writeAll`. That still needs a look. I am not turning `Output::write` into a throwing function. Callers rely on its boolean contract, and a broken pipe is expected once SIGPIPE is ignored. Tests should pin these cases: an empty buffer returns true at once, a closed reader returns false, a large buffer arrives whole across short writes, and a write that makes no progress counts as a failure instead of looping forever.